The sources do not follow one consistent layout. Some lines run past the project's column width, short functions and loop bodies are crammed onto a single line in some places and not in others, switch cases put several statements on one line, and the access specifier in the test fixture is indented differently from what the style expects. This makes diffs noisy and reviews harder. The code, tests and test helpers should all be brought to one uniform style, with no change in behaviour, so that later work produces only meaningful diffs.

The account-settings code does what it should; the problem is only layout. `ServerKey`, `MailboxKey` and `PasswdKey` each sit on one line. In `ReadPassword` the `DecodeStoredPassword(user.ReadString(...))` assignment runs past what I take to be a 100-column limit. The `SaveServerResult` built in `CheckMailboxSlot` and the `out.push_back` in `ChooserEntries` are wrapped by hand in a way a formatter would not pick. The test and helper files have the same mix: one-line loop bodies, compact `case '"': ...; break;` rows in `Quote` and `Unquote`, an unindented `protected:`, and aggregate rows in the validation table packed several fields to a line.

I will run the formatter over the whole tree rather than fix only the lines I happen to notice. A partial pass would leave the next person's formatter run to rewrap unrelated code inside their own change. Every edit has to be pure whitespace and line breaks. Tokens, statement order and the text of string literals stay exactly as they are.

The string literals need the most care. The validation test compares messages exactly, such as "Mailbox 3 has a server pop.x but no mailbox" and "Mailbox 3 - the password is longer than 255 characters", so no literal may be split or joined. The byte-string test data built with an explicit length of 6 must keep its embedded zero byte and its length argument. In the `switch` blocks I need to check that each `++i` and `break` stays with its own case and that no fall-through appears. No new test is needed. The existing scramble round-trip, stored-form and validation tests should still pass unchanged, and a later formatter run should report nothing to change.